The "absent rectangle" sentinel (all four edges -1) for the track bar is defined privately in more than one source file. The painting code keeps its own copy, and the core track bar file keeps another. The header comment only says that absent rectangles are all -1. Nothing ties these copies together, and code outside those files has no named value to compare against. We want one public definition of "no rectangle" on TCustomTrackBar, used everywhere the layout and painting code produce or test for an absent rectangle. This is groundwork for moving the layout code into a file of its own.

Right now the paint file has its own anonymous-namespace kNoRect set to {-1, -1, -1, -1}, and the core track bar file declares an identical one. In the paint file, DrawSlider starts `completed` as that sentinel. It sets `rest` to the sentinel when position_ equals max_. It then skips drawing or filling any part that compares equal to the sentinel. DrawRatingCell returns early when RatingCellRect hands back the sentinel. On the layout side, GetTickRectTopLeft and GetTickRectBottomRight return it when ticks are off. So the layout code produces the value and the paint code tests for it, yet each relies on a separate private copy that only happens to match. That arrangement breaks down once the layout moves into its own file, since that file would need a third copy.

I'll add a static constexpr TRect NoRect to the public layout section of TCustomTrackBar and reword the header comment to name it. Then I'll delete both local constants and use NoRect in their place. Inside member functions the unqualified name resolves to the class member, so no qualification is needed. Outside callers can write TCustomTrackBar::NoRect. A free function or shared header would also work, but putting it on the class keeps it next to the layout API it describes. For an in-class constexpr of type TRect, TRect needs to be a literal type, which I should check. The layout functions being moved must also switch to NoRect.

Behaviour should not change, since the value is still all -1. A test should pin that down. Tick rects with ticks off should still equal NoRect. At the maximum position, with a completed part set, the slider should fill only the completed part. RatingCellRect returning NoRect should skip that cell.